In the written statements, the "KONIEC ZESTAWIENIA" end line does not reliably sit left-aligned. It can be centred and run off the sheet's edge, so an office cannot read it whole. Every statement, including the invoice statement with or without KSeF, should show it left-aligned.

Today each statement writes the end text into a cell with a plain setValue of endOfStatementText(), as in invoicedKstLabour, partsIssues and writeEnd. The cell keeps whatever alignment its template or neighbours give it, so the marker can appear centred. The invoice statement's finishMarkerRows takes the marker column and also a trailing argument that the test fills with c.ksef a second time. I am dropping that repeated argument so the helper decides from the KSeF flag and column alone. That means every call site of finishMarkerRows needs a look.

I want one shared way to write the marker that sets the text and the left alignment together. Patching alignment in each statement by hand would leave the next statement free to forget it. That shared writer then replaces each setValue of the end text.

The spare-rows test should pin several things for both KSeF column A and non-KSeF column C. The marker's text and its horizontal alignment must be Left. The returned end row and lastRow must stay as they were, and the data rows must stay untouched.